The simulated analog-output modules handle the hexadecimal data format wrongly. A real 12-bit output module in that format takes three-digit hexadecimal counts (000 to FFF across the channel's range) in its writes, and it answers its last-value and present-value read-backs with counts. The simulator treats these writes and read-backs as engineering values. Panel tests therefore cannot exercise hex-format output channels realistically.

Right now outputCommand parses the value part of a "#AA" write with number(), and it answers "$AA6", "$AA8" and "$AA4" through outputText, which gives a signed engineering string. That is correct for the engineering and percent formats. When the data format is 2 (hexadecimal), a serial 12-bit model should instead take exactly three hex digits, map them linearly onto the channel's range ends, and answer with a count from rawOf. I limit this with a countsInHex predicate that leaves out slot modules, fourteen-bit models and excitation models. Those models have their own conventions, and the header comment says the excitation ones use "#AA0".

The read-back width belongs in AnalogState as countDigits, defaulting to 3. That lets a test ask for a wider answer, such as six digits, to check that the panel accepts either width. Writes still need exactly three digits, and a count below 0x100 keeps its leading zero ("029"). Range writes ("$AA9…"), the '4' power-on query and the 'B' query keep their present handling. The tests should pin the rounding (12 mA gives 800), the padding of small counts, the handling of the six-digit answer, and refusal of any write that is not three hex digits.